The D3D9 fixed-function program builder works out the colour of the stage that reads the image in two places: once for the no-blend-graph path and again inside the wipe blend path. The copies differ slightly in how they are written, and any change to how the image colour depends on the draw kind, the draw-colour switch or the alpha switch would have to be made twice. I want a single definition of that stage colour that both paths use, with the resulting stage programs staying exactly as they are today.

Today NoBlendGraph builds stage 0 with Stage(0, NO, NO, NO, color, NO, SEL1). Its colour argument is the texture, complemented with INV for kinds 2 and 5. Then one of three things happens. Kinds 3 and 6 take MOD4X with D. Otherwise, when K == 1, it takes MOD with D. Otherwise, when the kind is 4 or 5 and L == 1, it takes MOD with D | AAA. Wipe builds its image stage at stage 1 and repeats the same complement check and the same three branches on image.ColorArg1, ColorArg2 and ColorOp. The two copies are the same logic written twice, and nothing stops them drifting apart.

I will pull this into a constexpr helper, ImageColor, that takes a stage record, the kind, K and L, and writes ColorArg1, ColorArg2 and ColorOp. Wipe's image stage is preset to different alpha args depending on G (C/D/MOD or T/C/MOD), but the helper still resets the default case to T (or T|INV) with NO and SEL1 before it applies the three branches. Otherwise a colour preset from the caller would leak through whenever none of the branches applies. That reset is the one behavioural point to check. For NoBlendGraph the reset just repeats its Stage(...) arguments, so that path is unchanged. For Wipe the colour preset was always SEL1 on T with NO, because Stage(1, ..., T, NO, SEL1) sets the colour fields in both G cases, and only the first three arguments depend on G. So the reset changes nothing there either. The helper touches only colour fields, so alpha setup, stage numbers and the later premultiply logic stay as they are. NoBlendGraph can now build its stage with a plain T and let the helper set the complement.

Nothing outside these functions needs to change. Because everything is constexpr, a test should compare the generated programs for every combination of kind, K, L and G, with and without the wipe path, against the tables from before. In particular it should cover kinds 2 and 5 (INV), kinds 3 and 6 (MOD4X), K == 1, and kinds 4 and 5 with L == 1 (D | AAA).